The tier-2 expansion and filter functions take the whole index runtime plus a table name, then look up that table's corpus themselves. In the same query path, the tier-1 depth check does its own lookup too, so one query resolves the same corpus more than once. It also means these functions cannot run against a corpus without building a runtime first. I want the tier-2 expansion and filter entry points, and their callers in the retrieval path, to work on the table's corpus directly, with "no corpus" as a legal input. Results must stay the same.

Today `expand_and_filter_candidates` takes an `IndexRuntime` and reads `request.table` from the request. `expand_candidates_by_graph` and `acorn_filter_candidates` each take the runtime and a table name, and each calls `find_table_corpus` on its own. Both then branch on a null corpus: graph expansion returns only a copy of `request.results`, and the ACORN filter returns an empty set. So a tier-2 pass that runs graph expansion resolves the corpus twice, and `bm25_only_tier1_depth` in the caller resolves it on passes without graph expansion. The header pulls in `index_runtime.h` only for the `IndexRuntime` type in these signatures.

My plan is to change all three signatures to take `const TableCorpus*` and drop the `table` argument. Callers then resolve the corpus once and pass it down. I am choosing a pointer over a reference because the "table has no corpus" case is already part of the contract. The existing null checks inside the functions stay in place, so a copy of the candidates or an empty filter result still comes out exactly as before. `expand_and_filter_candidates` keeps its early return when `request.table` is empty. That matters because the rows it produces depend on the table name being set, not only on the corpus pointer. With the runtime gone from the signatures, I can remove the `index_runtime.h` include, and the thread-safety note should now say the functions are read-only over the corpus instead of the runtime.

The same change has to reach the callers. In the retrieval file, `run_tier1`, `run_tier2` and `bm25_only_tier1_depth` should all take the corpus pointer, and the local `find_table_corpus` call inside the depth check goes away. `hybrid_search` and `search_metadata_token` in the tier-1 header move to the same shape. Whoever calls `run_tier1` and `run_tier2` probably has to do the single `find_table_corpus` lookup now. I still need to check that call site, and any tests that build an `IndexRuntime` only to reach these functions.

Tests should pin the unchanged behaviour. With a null corpus, graph expansion should return exactly the incoming results and the filter should return nothing. With an empty table, the results should be left untouched. When the filter already fills `budget.tier2`, no expansion rows should be added. The 256-row expansion cap and the deleted-id exclusion should behave as before.